The engine's update of published host values walks the stale-slot bitset with `_Find_first` and `_Find_next`. Those are private extensions of one standard library and are not part of std::bitset, so the file fails to build with other standard libraries and compilers. The loop should use only portable standard C++. It still needs to visit just the set bits, lowest first, because a single write usually marks one slot or a few, and this runs on a path where scanning every slot each time would waste work.

Today `updatePublishedHostValues` copies the stale bits, resets `staleHostSlots`, and loops from `stale._Find_first()` through `_Find_next` until it reaches `stale.size()`. For each set slot it reads the value from the sound. If that value equals `publishedEngineValues`, it skips the slot. Otherwise it stores the value and publishes the normalised value into `publishedHostValues` with a relaxed store. The behaviour is fine. The only problem is the two underscore-prefixed calls, which exist in one library's bitset and nowhere else.

I could test every index with `stale.test(i)`, but that turns a sparse visit into a full scan, which the existing comment argues against. C++20's `std::countr_zero` would find the lowest bit directly, but I don't want to assume the language level. So I'll write a small helper that visits each set bit. It takes the bitset 64 bits at a time by shifting and masking with an all-ones low word, then calls `to_ullong`, which is safe because the masked value always fits. Inside each word it finds the lowest set bit with a de Bruijn multiply and a 64-entry table, clears that bit with `bits &= bits - 1`, and repeats. Bits come out lowest first, so the visit order stays the same.

Edge cases. The lowest-bit helper is only called on a word that is not zero, which the inner loop condition guarantees. When the bit count is not a multiple of 64, the last word simply has fewer high bits, and the outer loop condition `word * 64 < numBits` still covers it. The loop body moves into a lambda, so `continue` becomes `return`. The lambda captures `this` and `sound`, and `slot` becomes an int that I cast to size_t for indexing. I also need `<bitset>` and `<cstdint>`. Other places in the project may use the same extensions and still need a look.

A test should set a scattered group of slots, including slot 0, the highest slot, and slots on either side of each 64-bit boundary. It should check that exactly those slots are visited, in ascending order, and that an empty set visits nothing. It is also worth checking the lowest-bit helper against a plain loop for all 64 single-bit words.